Saving a party asks the kernel about the savestate file more often than it needs to. It learns the file's identity, its version, its size and its identity again for the word writes, each with a separate query on the same locked file. This makes every save slower, and the benchmark that models a save's calls no longer matches what a save must really do. I want each fact to be read once after the lock and reused throughout the save. The name checks, all-or-nothing restore and retry on replacement must behave as before. The benchmark should describe the true minimum.

Today `OpenLockedForSave` opens the file, locks it and calls `IsStillNamed`. That runs `IsNamedBy`, which statx's the descriptor for its inode and then the name for its inode. After that, `SaveParty` calls `Version()`, a third statx on the descriptor for device, inode, size and change time. `SaveInPlace` then calls `file.Size()` for the size to restore to. `WriteFields` builds a `SameFile`, whose default member calls `open.Identity()`, yet another statx of the inode. Finally `Reserve` asks `Size()` before `posix_fallocate` so it can cut back a partial growth on failure. All of these describe the same locked file at nearly the same moment.

The fix is to take the version once, right after the lock, and let it answer every later question. `OpenLockedForSave` will return that `FileVersion` and check the name against it. That needs a helper that statx's only the path and compares device and inode with a given identity, which I'll call `NameHasIdentity`. `IsNamedBy` can then be built on the same helper. The comment about the fine-grained change-time stamp moves with the `Version()` call, since that call is why the next write is stamped finely. `SaveInPlace` takes `read` and uses `read.size` both for how much of the table to put back and for the truncate. `SameFile` holds a reference to `read` instead of querying. `Identity()` and `IsStillNamed` then have no users and can go.

Using `read.size` is also closer to what the restore means. The roll-back should return the file to the version that was read, not to whatever size it had a moment later. I could keep `Size()` and skip only the redundant identity queries, but then the restore size would come from a different instant than the table bytes in `original`. One version serves both the name check and the restore, so I'll use one.

`Reserve` is the subtle part. It currently measures the size before allocating and truncates on failure itself. Dropping that saves a statx on every save, but only if someone else still cuts the file back. The restore passed to `WriteOrRestore` already truncates to `read.size` when the size differs, so a partial `posix_fallocate` growth gets undone there. This holds only if `WriteOrRestore` runs the restore when `Reserve` throws from inside `WriteFields`; I still need to confirm that. Any other caller of `Reserve`, probably on the decoded path, needs checking too, since it loses the built-in cut-back. `TruncateDescriptor` can fold into `Truncate`, and the header comment on `Reserve` should say the caller cuts back. The reference in `SameFile` is only valid while `read` is alive. `read` lives through the loop iteration that does the writes, so that is fine, but it is worth keeping in mind.

The retry in `OpenLockedForSave` keeps its shape. If the name no longer has the locked file's identity, it opens again, up to `Attempts`, and then throws "another program keeps replacing it". `NameHasIdentity` statx's with flags 0, so it follows symbolic links as the old name check did. A failed statx reads as "not named", which leads to a retry. The benchmark's `RawSave` and its comment should now list exactly the necessary calls. Those are the opening checks, the lock, one version statx, the header and table reads, and one statx of the name's version before writing. Then comes the fallocate, the byte writes, and one inode statx per word open.

Tests should pin down several cases. A save whose `Reserve` fails partway should leave the file at its read size with the table bytes unchanged. A name replaced between open and lock should still lead to a retry. A word write should refuse when the name has been swapped for another file. A normal in-place save should still write every field and report `SaveWay::InPlace`.